When the host closes its end of the command pipe, the player ends the process straight from the thread that reads commands, with no teardown of the page engine or the player. Playback state is also shared between that reader thread and the main loop under one re-entrant lock, which makes ordering hard to reason about. I want the main loop to own the playback. A quit from the host should run the control script's close handler before teardown. A vanished host should end the loop and tear down normally, and the process should exit on its own only if that teardown hangs.

Today the manager keeps two re-entrant mutexes. stateMonitor is exposed through the public Lock and Unlock, and queueMonitor guards a vector of pending command lines. RaiseScriptEvent even takes the caller's unique_lock on the state monitor so it can drop and retake it around the script call. The reader thread fills commandQueue. When input ends it calls EndProcessNow, which is [[noreturn]] and so ends the process on the spot. quitRequested is a plain atomic bool. The timer callbacks are registered with nullptr and reach the manager through GetInstance().

I think the root problem is that the reader thread can touch playback state at all. The re-entrant lock papers over that, and the hard exit avoids any teardown ordering question by never tearing down. My plan is to make the rule explicit: everything runs on the main thread except QueueCommands, OnCommandSilence and EndWithoutHost on the reader thread, and status output, which either thread may send. A ThreadAffinity member records the main thread, and status writes go through a StatusEvents object on stdout so both threads can share it. With that rule, stateMonitor and the public Lock/Unlock go away. RaiseScriptEvent loses its lock parameter, and queueMonitor becomes a plain mutex guarding only the queue. The queue becomes a deque read through TakeCommand, so the oldest line comes off the front cheaply and in order.

The end of the loop needs more than a bool. The loop now ends for one of two reasons, so I'm replacing quitRequested with an atomic Ending of None, Quit or HostGone. The reader thread or a quit command sets it, and the main thread reads it. HandleEvents returns false after either. The new Finish then runs the control script's onClose only for Quit, since with HostGone nobody is left to hear what it says, and calls DeInit in both cases. EndWithoutHost replaces EndProcessNow. It wakes the main loop and waits; only if the loop has not returned within kEndFallback does it end the process itself, skipping the teardown. I considered keeping the immediate exit and adding cleanup hooks, but those hooks would run on the wrong thread, which is exactly what I'm removing.

Once the manager's ownership is clear, the timer callbacks should get it passed to them instead of looking up the singleton. Document loading and loaded, reload, verify and paint all pass `this` as the callback data. OnPageProcessEnded must not reload while the playback is ending for either reason, so its check becomes ending != Ending::None. I'm also renaming SendEventToFlashClient to SendEventToHost and GetXulBrowser to GetPageBrowser to say what they are, and adding a ScriptPlayerBridge member; every caller of the old names has to follow. Any outside callers of Lock and Unlock need a look, because those functions disappear.

Edge cases: input can end while a command is still running inside a nested main-loop iteration. runningCommands already keeps the next command from starting, and the ending flag should only be acted on in HandleEvents. A quit that arrives just before input ends should still count as Quit and run onClose, not be overwritten by HostGone; I need to make sure the reader only moves the flag from None. The fallback timer must not fire after a normal return, or it would kill a process that is already exiting cleanly.

Tests should cover several cases. With stdin closed and no quit, the process tears down and exits without running onClose. With a quit command, onClose runs and then DeInit. When teardown is forced to hang, the process still exits once the fallback time passes. Queued commands run in arrival order, one at a time. A page-process end during either kind of ending does not schedule a reload.